The program compares text without regard to case in more than one place, and each place has its own copy of the rule. The patch code has one, and the Wine side of the platform layer keeps a private one. The platform functions are also written in a different naming style from the rest of the code. I want one ASCII case-folding rule for file contents, file names and command words, used the same way on both targets, and platform names that match the project's style. That way a fix or change to the case rule cannot leave one copy behind.

Today this file gets its case-insensitive comparison from the patch names header. It uses that comparison in two places. `sameDigest` checks the digest text stored in the patch, `kDigestTextSize` characters of it, against the computed digest. `rebuildPathIsFree` refuses a working path that spells the patch path with different case. The Wine platform file has its own private `ToUpperAscii` and `EqualIgnoringAsciiCase`, which it uses to resolve path components against directory entries. So the program has two case-folding rules that are meant to agree, and nothing makes them agree.

I want a single case fold owned by the platform layer, because that layer is shared by both targets and every module already depends on it. The platform header will declare the pure functions next to the existing name conversions: an ASCII upper-casing helper and an equality test that ignores ASCII case. The Wine file will drop its private copies and call the shared one. This file will drop its include of the patch names header and call the platform function directly. I could keep `sameNameIgnoringCase` as a thin wrapper, but then there would still be two names for one rule, and sooner or later someone would give the wrapper its own behaviour. Calling the shared function directly is the point of the change.

While the platform header is open, I will bring its functions into the camelCase style used elsewhere. In this file that means `OpenForReading`, `CreateNewFile`, `SyncFile`, `SameExistingFile`, `RemoveFile`, `PutFileInPlace`, `IsReadOnlyFile` and `FinalPath` become their lower-camel forms, and the other platform declarations follow. It is a rename only; the documented behaviour stays the same. Every caller across the project will need the new names. The compiler will catch any I miss, so that part is mechanical. The private helpers inside the Wine and Windows implementation files will follow the same style. I still need to check whether anything else uses the patch names header, or `sameNameIgnoringCase` in particular. If nothing does, that function can probably go, and if something does, that caller should move to the shared one too.

The main edge case is whether the old patch comparison folded exactly what the Wine copy folded: only 'a' to 'z', with every other byte kept. The new helper is documented that way. If the old patch helper did anything wider, such as locale-dependent folding or treating Latin-1 bytes as letters, then digest or path comparisons would change quietly, so I will read it before deleting it. For digests this hardly matters, since the text is hex. For `rebuildPathIsFree`, names holding bytes above 0x7F must still compare byte for byte. The helper is a template over the unit type, so it should also work on UTF-16 units without sign-extension surprises on plain `char`.

Tests should pin down the shared function itself. Strings of different lengths are unequal. ASCII letters match across case. Characters next to the letter range, such as '@', '[', '`' and '{', do not fold. Bytes at 0x80 and above compare exactly. A patch whose stored digest is in the other case should still be accepted. A working path that differs from the patch path only in ASCII case should still count as not free. The existing Wine component-resolution tests should pass unchanged with the shared comparison.